The mosaic transition's search for a free cell keeps a memory of which bitmap bytes are already full, so that searches stay cheap as the bitmap fills. That memory holds one 32-bit entry for every bitmap byte, four times the size of the bitmap itself. On large surfaces this is heavy, and if the allocation fails the search falls back to a slow byte-by-byte scan. I want far less bookkeeping for the same benefit, a faster fallback, and the same cells picked in the same order.

Today `TakeFreeCell` sizes `fullUntil` to one entry per bitmap byte plus one and fills it with `std::iota`. It then calls `TakeFreeCellIn` from the start byte to the end, and wraps around from 0 if that finds nothing. `TakeFreeCellIn` jumps over known-full bytes through `OpenByteFrom`, which also halves the path as it goes. For each byte it masks off the bits past `cellCount`, takes the lowest free bit with `std::countr_zero`, and when a byte turns out full it links it to the next one. That is correct, but a `uint32_t` for every 8 cells costs a lot of memory. If `resize` throws `bad_alloc`, the code clears the vector and every search walks every byte, which is exactly when the bitmap is large.

My plan is to track fullness per block of `kBlockBytes` = 64 bytes (512 cells) rather than per byte. That cuts the table by a factor of 64. It keeps the useful property: cells are only ever taken, so a block seen full stays full. A search scans the rest of its own block and otherwise passes over each full block once per run. A byte-level table with smaller entries would save less and still grow with the bitmap, so blocks seem the better trade. The new outer walker, `TakeFreeCellInBlocks`, follows `OpenBlockFrom` over block indices. For each block it clamps the byte range to [max(from, blockStart), min(to, blockStart+64)) and calls `TakeFreeCellIn` on just that slice.

The rule that needs the most care is when a block may be marked full. A failed scan only proves fullness if it covered the whole block. The first block is entered at `first` mid-block, and the wrap-around pass stops at `first`, so both can scan a partial slice. I therefore link a block forward only when `start == blockStart` and `end` equals the block's real end, which is `min(bytes, blockStart + kBlockBytes)` so the short last block still qualifies. The table is sized to ceil(bytes / 64) + 1. The extra entry is the sentinel that `OpenBlockFrom` lands on when every block is full, and the loop condition `block * kBlockBytes < to` stops there.

Inside a block, `TakeFreeCellIn` becomes a plain scan. When `k` is 8-aligned and at least 8 bytes remain before `to`, it reads a `uint64_t` with `memcpy`, which avoids alignment trouble, and skips all eight bytes if every bit is set. This also makes the no-memory fallback scan much faster, since there `OpenBlockFrom` just returns its argument. For a byte that is not full I test bits 0 to 7 in order and stop once `candidate / columns >= rows`, so bits past the last cell are never handed out. Those bits are never set either, so a partial last byte never reads as 0xFF or gets skipped as full. Walking the bits by hand also drops the need for `<bit>`. I add `<algorithm>` for `min`/`max` and `<cstring>` for `memcpy`.

The header needs the new declaration, the rename from `OpenByteFrom` to `OpenBlockFrom`, the `kBlockBytes` constant, and a rewritten comment on `fullUntil`. The old comment's claim that each search costs about the same no matter how full the bitmap is becomes a statement about scanning at most the rest of one's own block plus each full block once. The order of results does not change: it is still the lowest free cell at or after byte `cell / 8`, wrapping to the front.

A test should draw cells from many starting points until `TakeFreeCell` returns false, then check that every cell comes back exactly once and none at or beyond `cellCount`. It should use sizes that are not multiples of 8 or of 512, including fewer than 64 bytes, and starting cells in the middle of a block, so a partially scanned block is never wrongly marked full. It should also run the same sequence with the table left empty and confirm the results match.